Every place that shows one of the app's resource strings repeats the German fallback text inline, next to its ID. The same filter string is copied into several files, and the copies can drift apart. Each string ID should map to a single default text, in one place, so all callers show the same message.

Today the layout loader calls riz::LoadStringWithDefault(IDS_NO_LAYOUT, "Es ist kein Drucklayout eingestellt!") when no layout path resolves, and it includes platform/string_table.h only for that call. The app start code and the document code do the same with IDS_MAIN_FRAME_FAILED and IDS_FILE_FILTER, and the file filter literal appears twice. The cause is that the fallback sits at each call site, not with the ID. I will route these callers through one lookup, LoadRizazazString, that takes only the ID and owns the default table. That is better than putting the literals into shared constants, because callers still could pair an ID with the wrong text that way.

The string_table include can then go from these files, but I should check that nothing else in them still needs it. The filter callers keep their trailing-'|' trimming unchanged. A test should confirm that each ID returns the old German default when no resource exists, and that the filter still ends in '|' before trimming.